The calendar window needs its options menu, colour choices and month keys, and these need tests. Opened by right-click or the keyboard's context-menu key, the menu should tick and grey its items to match the current settings: see-through mode, its title-bar variant, always on top, close by Esc, how today is shown, and the today mark. From the keyboard it should open just inside the window's corner. Cancelling the colour dialog must leave the saved custom colours alone, and OK must save them. The month keys must cross year ends correctly and land on today in today's month.

The dialog is gaining an options menu built in `ShowOptionsMenu`, a colour dialog wrapped by `AskColor`, and month navigation through an accelerator table loaded in `OnInitDialog`. The test file already drives the dialog modally through `Then` steps. It covers tooltips and similar things but none of this new behaviour. I want tests that read what the user would actually see, not the member flags.

The menu and the colour dialog each run their own modal loop, so a test that sends `WM_CONTEXTMENU` or a colour command blocks until they close. I'll use thread timers whose callbacks run inside those loops. For the menu, the callback finds the popup window by its system class, asks it for its `HMENU` with `MN_GETHMENU`, and records the checked and greyed bits for each option. It also records the window rectangle and then calls `EndMenu`. Reading the real popup is better than exposing a helper that returns the intended states, because it also proves that `CheckMenuRadioItem` and the enable calls hit the right IDs. Sending `(-1, -1)` as the point checks the keyboard case: the menu's top-left should equal client point (5, 5) converted to screen coordinates.

The menu test should cover three states. First the defaults: always on top, time line shown and no today mark are ticked, and the title-bar item is greyed because see-through is off. Next, every option turned by command: background colour is greyed under see-through, and the radio moves to date only. Last, see-through is turned off again and today is hidden. That last state shows an edge case. The title-bar flag keeps its tick while greyed, so the expected bits are grey and checked together. It also shows that the radio group stays exclusive.

For colours, the callback waits until the foreground window is owned by the calendar dialog, because the timer may fire before the dialog is open. Then it optionally writes a red value into the standard red edit and presses "Add to Custom Colors", which writes into slot 0. After that it presses OK or Cancel. I'll store sixteen known slot values first. With two cancels, once from the schedule colour and once from the background colour, slot 0 is edited both times. The saved `CustomColors` must still equal the original string, and the background must still be white. I turn always on top as well so the settings have a real change to save. When that save happens probably still needs a look. With OK and red set to 200, the background becomes RGB(200, 255, 255) and slot 0 is saved as `ffffc8`. This pins that `AskColor` works on a copy and copies the slots back only on OK.

For the month keys I post `WM_KEYDOWN` to the calendar control rather than calling the navigation directly. That way the dialog's own key handling runs, probably including the accelerator translation. Starting from 17 December 2003, Right should give 1 January 2004 and Page Down the month before, 1 December 2003. Up should give 1 December 2004, and End should give today. Selecting the first of the month before today and pressing Right should land on today itself, not the first. The January wrap needs care when computing that previous month.

Other than the file's tests, `<map>` must be included for the state maps. The shared globals for the timer callbacks should be reset at the start of each test so one test's leftovers can't leak into another.